The Olivia menu needs a checkable "Глубокий приём" (deep receive) choice. The driver would then rebuild the modem and every receiver it holds with the deep receiver or without it. The choice should be kept in quillon.conf and come back checked at the next start, the way "Все режимы" does. When the file cannot take a menu choice, the status bar should say so.

At startup, RunProgram reads the stored ListenChoice from HomeDirect. It puts all_modes into station.listen_all_modes, opens the wave devices, and then calls OnOffMenu with the mode number and listen.all_modes, so the all-modes check mark matches what was saved. A deep-receive setting needs the same startup path. Otherwise the saved value would reach neither the driver nor the menu, and the item would show unchecked while the file says on. I store listen.deep into station.deep_receive in the same place as listen_all_modes, before InitWaveIn and InitWaveOut, so the driver sees it from the start. After OnOffMenu I call CheckDeepReceive(listen.deep).

I keep this as its own setter and do not fold it into OnOffMenu. Choosing a mode calls OnOffMenu(mode_number), and that must not clear the deep check mark. The Qt Program::Start needs the same two additions. The menu item, the toggle handler and RememberDeepReceive are handled elsewhere. A test should pin down that a stored deep_receive = 1 gives station.deep_receive of 1 and a checked item at start, and that the default is unchecked.